Messages pushed into the embedded simulated server arrive only when the client polls for them. The client gets no push notification the way the real brokerage's push service would send one. A pushed message should reach the embedding client as a platform notification, so the push path can be exercised.

Right now pushMessage takes the mutex, assigns the msg id, fills in the detail id, send time, url and long text, stores the message in state_.messages and returns the id. Nothing outside the server hears about it. The server should not know about the platform's notification service, so I'll give it a callback, set through setPushObserver, that gets the stored message. The client main then turns that into a RemoteNotificationService delivery with an aps alert and the msg_id.

The callback has to see the finished message, with its id and defaults filled in. I copy the observer under the lock, then call it with the filled-in message after releasing the lock. That way an observer that calls back into the server, for example messages(), won't deadlock. The setter also takes the mutex, so swapping the observer and pushing from another thread don't race. A null observer must mean nothing is called. The test should set an observer, push, and check that it was called exactly once with the returned id. It should then reset the observer to nullptr and confirm the message is still stored and confirmed as before.